Several test files have lines that run past the column limit the project's formatter enforces. Examples are the sanitizer skip in the example-file-opens test, the one-line "run_topmodel.ctl" case entry, and single-line for loops in the command-line and topmodel-options tests and in the trace helper. The formatting check should pass cleanly on these files, so that real diffs are not buried in reflow noise. Behaviour must not change.

Today the `apptest::kSanitized` guard in ExampleFileOpens.EveryFileOfTheRunIsOpenedAsTheRunsOwn puts its `GTEST_SKIP()` message on the same line as the condition. The "run_topmodel.ctl" case is a single long brace initializer, while its neighbours, such as the "run_routing.ctl" entry, already put one field per line. The same kind of overlong line turns up in other files. There is the loop over `overridden` that fills `found` in the CommandLine and TopmodelOptions tests, and the flag loop in `raw_opens` that sets `writes`. All of these are probably over the formatter's column limit.

I will reflow each one the way the formatter would. Each if or for body goes on the next line. The topmodel case gets one field per line, matching the entries around it. I keep the skip-message text exactly as it is and keep all eight fields in the same order. I considered shortening the message or adding local variables, but that would be an edit in substance, not formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.